Every localised look-up on a bundle re-lists its folder to find the .lproj folders, even when nothing has changed. The list should be kept while the bundle folder is unchanged. Any change, however soon it comes, must still show at the next look.

Today `NSBundle::localizations()` walks `path_` with a `directory_iterator` on every call. It keeps the stems of `.lproj` directories other than Base, then sorts them. Every localised look-up goes through it, so the folder listing is repeated for nothing. I want to keep the last listing next to a stamp of the folder (device, inode, modification time) and return it while the stamp is the same. The monitoring code already solves this problem for its empty-directory memo, with `EmptySeen` and `kRacyWindowSeconds`. So I'm moving that into a shared `FolderStamp` and using it in both places, rather than writing a second copy. In the header I add a mutable `localizationsStamp_` and `localizations_`, guarded by the existing `mutex_`.

The hard part is the clock tick. An entry added within the same tick as the folder's last change leaves the modification time as it was. So I take the time just before listing, and keep the result only if the stamp is settled at that time. Otherwise I drop the cache. If the folder can't be stamped, for example because it is gone, I list without caching. The test should cover three cases: a settled folder, a fresh one, and a fresh one whose time is set back after adding `ru.lproj`. Each must show additions and removals at the next call. It should also check that a bundle whose folder is removed lists nothing.